The screenshot tooling is hard to maintain and easy to let rot. The channel-page shot tool builds its own temporary home, settings, application, services and main window, handles the about dialog with its own helper, and carries its own command-line handling, all probably copied across the other shot tools. Meanwhile the fleet and comparison screenshot tests skip entirely unless TARVOS_PAGE_SHOTS is set, so normal runs never exercise them and a broken picture path goes unnoticed. The shot tools should share one setup, and the screenshot tests should always run and fail when a picture cannot be saved.

Right now ShootLanguage does all of its own setup. It makes a QTemporaryDir, points TARVOS_HOME at it, creates a SilentHost and a RecordingSink, and builds an AppContext on ResolveAppFolder. It then installs the shipped data, writes the FirRun and Language settings, attaches the sink to the log, and creates AppServices and a MainWindow. After that it calls MDIForm_Load, shows the window and opens DefRadioSet.def from the temporary home. At the end it prints any logged lines to stderr, sets exitWithoutPrompt and closes the window. main forces the offscreen platform when needed and creates the QApplication. It checks for a folder argument, printing the usage text and returning 2 on failure, then reads the languages (1, 2, 3 by default, anything outside 1..3 ignored), sums the pictures saved, prints the count and returns 0 only if something was saved. A local OnModal polls every 50 ms for the active modal QDialog.

None of this is specific to channels. The same bootstrapping, the same modal-polling helper and the same argument loop are needed by every shot tool, and keeping copies means each one drifts. So I want the setup in a shared header under bench/common. It replaces demo_app.h with an object that takes the language and owns the temporary home, host, sink, app, services and window. A runner takes argc, argv, the tool's name for the usage text, and the per-language function.

I'm choosing an owning object over a helper that returns a window because of teardown. The window has to go before services and the app, and the temporary folder has to outlive all of them. The log lines also still need printing and exitWithoutPrompt needs setting before the window closes. If I keep those steps in the object's destructor, ShootLanguage can't skip them by returning early, and member order fixes the destruction order. OnModal moves into the shared code too, with a delay argument. This tool passes 50 so its timing does not change.

In this file, window becomes a raw pointer taken from the owned window, so the save calls take window directly. ChannelWindow is still used, so I need to confirm the shared header or grid_control.h still brings in channel_window.h once that include goes. I'll also check that the shared runner keeps the exit codes, the 1..3 filter, the default language list and the folder creation. That way the tool behaves exactly as it does now from the command line. The other shot tools should probably move onto the same pieces afterwards.

The screenshot tests have a separate problem. FleetScreenshots and CompareScreenshots call GTEST_SKIP when TARVOS_PAGE_SHOTS is empty, so by default they never run. I'll have them fall back to a QTemporaryDir when the variable is empty and use the named folder otherwise. Then the window opens, runs and is grabbed in every language on every run. The temporary dir has to be declared before anything that writes into it, so it lives for the whole test.

Running is not enough: each grab().save should sit inside EXPECT_TRUE, so a bad path or an empty grab fails the test. In the comparison test the write-preview picture is taken inside an OnModal callback. If that dialog never appears, the callback never runs and nothing fails. So I'll record whether the save succeeded in a flag and expect it to be true after StartWrite returns. That pins down that the question before a write really shows up in each of the three languages.